When the demo script runs as another script's background job, it starts with SIGINT ignored. A Ctrl-C sent to its process group may then leave the script or the processes it started still running. The existing interruption test only covers a script started normally. We want a Ctrl-C to such a backgrounded demo to still end every process it started, and a test case that checks this, so the behaviour cannot quietly regress.

The parameterised test InterruptedEndsEveryProcessItStarted runs the demo with /bin/bash and sends either SIGINT to the whole process group (CtrlC) or SIGTERM to the script alone (KillScript). It then checks that nothing the script started survives. Both cases start the script with default signal dispositions. A non-interactive bash that inherits SIGINT as ignored probably cannot trap it, and its children inherit the ignore as well. So the cleanup path the CtrlC case depends on may never run for a backgrounded demo. I want a third case that reproduces that start-up condition. The demo script probably needs a look too, so that it still ends its children in that situation, for example by reacting to another signal or reinstating a handler it can use.

To reproduce it faithfully I wrap the start in bash -c with trap '' INT, then exec /bin/bash on the script, passing the script path as $0. Because exec replaces the wrapper, the pid that Start returns is still the demo shell itself. The existing signalling and checks therefore apply unchanged. I add a startedInBackground field to Interruption, defaulting to false, so the two existing instantiations keep their meaning. The new CtrlCToABackgroundJob case sends SIGINT to the whole group, the way a terminal would. The test must show that every started process is gone afterwards, exactly as in the other cases.